The personnel search list and the overview query sort only by persnr. When one person number appears in several branches (Fil), the order of those rows is undetermined and can change from run to run. Rows sharing a persnr should come out in a stable order by branch.

Today the search hands the host a SELECT DISTINCT over persnr, name_komplett, Fil, name, A1 and more, ordered only by persnr. The overview test's expected query likewise ends in ORDER BY persnr DESC. Because DISTINCT keeps Fil, one person can give several rows with the same persnr. The order among those rows is then up to the database. That makes the report and the grid order flaky, and tests that check the row order may fail now and then.

I add Fil as a tie-breaker after persnr in both places and keep each direction as it is. The search stays ascending, and the overview becomes persnr DESC, Fil DESC. That keeps the main sort and only settles ties. The code that builds the overview query probably needs the same ordering so it matches the expected kOrder constant; I still need to check it. The test should pin down the full ORDER BY suffix, so the tie-breaker cannot be dropped quietly.